The project explorer picks its language its own way instead of from the studio's LCID setting, like the program and other components. Its window title can differ from the program's string 300. It also logs each failure although the caller already reports it through LastError. It should follow the studio's language and report failures once, clearly.

Right now LoadProject reads the ProjectFile first and only then sets m_english from ExplorerTexts::IsEnglish(). That is a separate language check, so the explorer can disagree with the rest of the studio. I'll set m_english from StudioLcid() == EnglishLcid inside the same try block as the project read. StudioLcid throws Failure for a value that is no number, so that failure lands in Fail like any unreadable project. A missing LCID gives 1031, which means German. Any LCID other than 1033 also comes out German. The window title should match the program's string 300 in that language.

Fail also logs through qCWarning while callers print LastError, so each failure shows up twice. I'll drop the logging category. Failure descriptions from the project file already name the file, so the contains-check and wrapping can go. A failure while showing the window only needs "cannot show the project:" in front. I'll move the window building into a private ShowWindow.

The public Window, View and GroupWindows accessors go as well. I still need to check which callers or tests use them. Tests should cover:
- an LCID of 1033 gives the English title
- a missing LCID gives the German one
- a non-numeric LCID makes LoadProject fail, with LastError set and nothing left loaded